The client controller has no coordinated way to recover after the network changes, the machine sleeps or wakes, or the native helper fails. Recovery attempts can overlap, a helper loss that arrives mid-recovery can be missed, and a reconnect can start after the user has disconnected or suspended. We want one recovery at a time, with an outcome callers can wait on, reconnects only when still allowed, and tests able to exercise this without real connections.

Today ClientController holds its state under mu, keeps an operation index cache under indexMu, and runs work through the TaskGroup workers member, which is declared last so its workers can use everything else. Nothing in the class records an ongoing recovery or the user's intent to stay suspended. So a native helper failure or a network change has nowhere to report to, and two triggers could each start a reconnect. I plan to add a shared controllerFuture guarded by mu. Later triggers join the run already in progress by holding its networkFuture. The run also tracks whether it has passed the step that queries the helper. A loss reported after that step is stored in lostAfterwards so that endRecovery can account for it rather than report stale success.

A suspendIntent records the generation, the user generation and the session. reconnectAllowed can then refuse a reconnect when the session or network generation has moved on, and connectionBlocked covers the suspended case. The logic goes in a separate recovery.cc. A RecoveryPeer friend and reconnectOverride let tests replace the real connect step. I need to keep workers as the last member. Tests should check that concurrent triggers share one future, that a helper loss after the check is reported, and that a stale-generation or suspended reconnect is rejected.